The test support header still builds everything on the old monolithic database manager. The store has been split: a facade type now owns the databases, and there are per-area stores for printers, catalog, sales and so on. As it stands, the shared fixture, its Restart helper and the free helpers no longer fit the store the application uses. They need to take and hold the new store type so the test and benchmark suites compile against the split store and keep exercising the same behaviour.

Right now the header includes the old manager's header. TStoreTest holds a unique_ptr to TDbManager, and Store() returns a reference to it. The printer helper UseNetworkReceiptPrinter (both overloads), QueryRows and DumpStore all take a TDbManager reference. Since the manager is being replaced by the TStore facade, every test that includes this header would break. So I'll switch the include to uStore.h and retype the member, the accessor and the helper parameters to TStore.

I could keep a typedef aliasing TDbManager to TStore. That would only hide the rename and leave tests calling methods that now live on sub-stores. Going direct is better, because it makes callers move to accessors such as Store().Catalog() and Store().Printers(). The facade still exposes InitAll, QueryInteger and the atomic-write calls that the helpers rely on. The receipt-printer helper in the source file will go through Printers(), so that file needs uPrinterStore.h; the header itself needs only uStore.h.

Other places have to follow. The source file needs its constructors and signatures changed, the benchmark data generator needs the same retyping, and the test-access friend probably gets renamed to TStoreTestAccess. Tests that call catalog or sales methods need to include those stores and go through the accessors. What tests should pin down is unchanged: Restart on the same folder still reopens the same data, and DumpStore before and after still compares equal.